The sheet builder behind the workbook readers handles large sheets poorly. Every cell is kept with two full-width coordinates beside its text. A cell given twice is stored twice and uses up the workbook's cell budget each time, even though the interface promises that a later text simply replaces an earlier one. Building the sheet then places every text into a freshly sized grid. I want big, well-formed sheets to load with less memory and less copying, and repeated cells to replace in place without spending budget. Results must not change: used range, last text wins, and empty texts count as no value.

Today `SetCell` appends a `Cell` holding `row`, `column` and the text to `m_cells`, and returns false once `m_cells.size()` reaches `kMaxWorkbookCells`. It never checks whether the position already exists. `Build` makes two passes. The first finds the box of non-empty texts. The second resizes `sheet.cells` to rows times columns and moves each text into its slot. A later duplicate wins only because it comes later in that loop. So duplicates cost memory and budget, and every sheet pays for a full grid fill even when the cells already arrive as that grid.

Readers almost always give cells row by row, left to right. I want to exploit that without relying on it. While each new position comes strictly after the last one (a greater row, or the same row and a greater column), no position can repeat, so no lookup is needed. At the first cell that breaks the order, I build a hash index from the positions seen so far, keyed by row in the high 32 bits and column in the low ones. From then on every cell goes through it. A hit replaces the text and returns true before the budget check, so a repeat costs nothing. Once the index exists it is never emptied, so the builder stays in lookup mode. I prefer this to always keeping a map, or to sorting and deduplicating in `Build`: the common case stays a plain append, and only disordered input pays for hashing.

To shrink each entry I split storage into `m_positions`, with 32-bit row and column, and `m_texts`. That means `SetCell` has to refuse coordinates above `UINT32_MAX` outright. The header comment says positions stay below 2^32 for every workbook kind. `CellCount` must read `m_texts`. A `Reserve` helper on the class lets a reader that knows its cell count size both vectors up front.

In `Build`, if the cells came in order and their count equals rows times columns, they cover the box once each in row-major order, provided every one lies inside it. That last condition matters. Cells with empty text are left out of the box, so an empty cell can sit outside it while the count still matches. In the fast case I move `m_texts` into `sheet.cells` whole. Otherwise I fall back to the grid fill, now indexing the two parallel vectors. The `min`/`max` calls need an explicit `std::size_t` because the positions are now 32-bit.

Tests should pin down several cases: a repeated cell, in order or not, keeps the last text and does not spend budget; out-of-order input builds the same grid as sorted input; an exactly full rectangle takes the fast path and comes out correct; a grid with an empty cell outside the used box still places everything right; coordinates above `UINT32_MAX` are rejected; and the budget still stops new cells while repeats of existing ones still succeed.